Several tests stop child programs by sending a signal to the id their process object reports. Once the child has already ended, that id is 0, and the signal then reaches the whole process group, test runner included. A child that has ended should simply count as not signalled.

Today the monitor log-line test, like several other tests and helpers, calls ::kill on the pid from QProcess::processId() with no check. If the child has already exited, QProcess reports 0, and kill(0, SIGTERM) signals every process in our group. The test runner may then die, or the failure shows up somewhere unrelated. The ASSERT_EQ against 0 even passes, because kill succeeded on the group. Copying an inline "processId() > 0" guard into every call site would work, but there are many of them. So I want one shared SignalProcess(QProcess&, int) in its own header. It returns a bool so it fits ASSERT_TRUE and StopWith's early return. It refuses a pid that is not positive and reports whether kill succeeded.

This test swaps in an include for that header and calls SignalProcess(run.Proc(), SIGTERM) inside ASSERT_TRUE. The same swap goes into the devwin tests, the Prometheus server's Stop, the monitor support's StopWith and the instance-guard Signal. One timing helper gets its own inline guard with a comment. A test for the helper should pin down that signalling an ended QProcess returns false and that the runner survives it.